Saving the configuration builds and throws away strings for every pair it writes. Each key literal becomes a QString, each number is first formatted as text, and each value is converted to ISO-8859-1 bytes before it reaches the file or buffer. The writer should accept keys and values as they already exist, whether Latin-1 literals, UTF-8 literals or QStrings, and take integers directly. It should write them without temporary strings, so a save does little allocation. The bytes written must not change: the same ISO-8859-1 output, "?" for characters it cannot hold, apostrophes for double quotes in quoted values, and the same layout.

Today every public entry point of JsonWriter that takes text takes a const QString&, and all output goes through put(const QByteArray&). That either appends to the caller's buffer_ or writes straight to device_, setting failed_ when the write comes up short. ConfigSaver wraps every key name in a QString through key(), gets "yes/no" text from formatYesNo, and formats numbers with intToText. So one pair costs several heap strings plus a Latin-1 conversion before any byte is written. The cost comes from the interface, not from the output.

I am switching the parameters to QAnyStringView rather than adding overloads for each string type. One signature then accepts QString, QLatin1StringView and UTF-8 char literals. Internally I visit the view. For UTF-16 I narrow unit by unit with the same rule as QString::toLatin1: any unit above 0xFF becomes "?", so a surrogate pair gives two. Latin-1 is copied with memcpy. For UTF-8, plain ASCII is copied and anything else is decoded first. The double-quote-to-apostrophe swap becomes a flag on the append, applied only to quoted values.

Everything is written into one output array. In buffer mode that is the caller's array. In file and device mode it is a staging array that I hand to the device at the end of each call and then shrink to zero size while keeping its capacity. Each call therefore still produces one device write, and the short-write check that sets failed_ stays the same. Indentation becomes a memset of depth_ times two spaces. A new integer pair formats with std::to_chars, so numbers never become strings.

ConfigSaver has to follow. key() should return a QLatin1StringView. yesNo() should return "O"/"N" views, which probably matches what formatYesNo produced, though I should check. The numeric settings should use the integer pair. writeUnquotedPair should copy the value only when it actually contains a double quote. The tests should pin down the extreme INT_MIN (-2147483648), a Latin-1 view containing quotes and bytes above 0x7F, and a UTF-8 literal with accented letters and a character outside Latin-1 that must come out as a single "?". All of it should be compared byte for byte against the expected document.